On the lamp design sheet, an out-of-range value only produces the generic "„…“ není platné číslo v rozsahu pole !". That happens when Tab leaves a field or OK is pressed: a zero row count, an Em below zero, or a pitch far larger than any hall. The message never says which field is wrong or what it would accept, so the user has to guess. Each refusal should name the field as the page labels it and give the range it takes, such as the most luminaires a row can hold given the other row. Everything else should stay as it is: the field keeps its old value, the value is selected, and the focus returns to it.

Today `LampSystemDesign::outOfRange` builds every refusal the same way. It calls `formatC` on string 65341 with the field's text, which gives "„0“ není platné číslo v rozsahu pole !" for a zero count and "„-5.0“ není platné číslo v rozsahu pole !" for a stored Em below zero. The tests in this file pin those generic texts. Among them are the grid-size test row for "0" and the test where an Em below nothing is refused on OK. The message carries the bad text but says nothing about the field or its bounds.

The cause is simply that the refusal has no knowledge of the field beyond its text. The design already knows the bounds it enforces. Counts are clamped between 1 and `kMaxLuminaires` divided by the other row's count. Em must not be negative. Lengths have their own stored limit. So what I need is a per-field caption and a message built from the field and its range. I'll add a caption table indexed by `DesignField`, using the page's own row and column labels such as "Rozteč 1 X" and "Počet ve směru rozteče 1". The message building goes into a range-message helper, so `outOfRange` just asks for a refusal for a field.

For counts, I'll split the clamp in `readCount` into `mostInRow` and `otherRowCount`. That way the refusal can quote the same upper bound the clamp uses, and the two can't drift apart. A second formula in the message code could easily disagree with the clamp in edge cases. One such case is when the other row's text is empty or zero; `otherRowCount` then treats it as 1. In the existing grid test the other row appears to be 256, so count 1 reads "od 1 do 256". The "300" and "100000" rows keep their own past-grid message, which is a different path that I'm leaving alone.

Em has no upper bound, so its wording is open-ended: "Em [lx] musí být číslo od 0 výše !". Integer fields say "celé číslo" and the real-valued ones say "číslo". Lengths carry their unit, so a pitch reads "od -1000000000 do 1000000000 mm". This suggests the range is shown in the millimetres the user types, not the metres stored.

In the existing tests I'll update the two expected texts to the new wording. I'll also add a pitch test, because a length field hasn't been covered before. The test types 2000000000 into Pitch1X and leaves it with Tab. It then checks a single Warning with the exact text. It also checks that the focus is back in the field and that the text is restored and fully selected. The working system's `m_pitch1.x` and luminaire count must be unchanged. Pressing "Dle &roztečí" must still lay out by the kept pitch. After that, typing 2000 and laying out should store 2.0 with no new message, which confirms the field still accepts values once mended. I'll save a screenshot of the refusal as well.

I also need to check the places where string 65341 is used. Its constant in this file goes away. Any other caller or translation that still expects the generic text needs a look, and so do other tests that may assert the old wording.